The editors unit has a plain data-aware edit and a combo box, but it has no dedicated editor for dates, times or numbers. A date or time field has to be typed as free text, with no mask, no stepping and no calendar. A numeric field gets no range checks, no rounding to a number of decimals and no calculator. We want two data-aware editors. The date-time editor should work from a configurable, locale-aware format and drop down a month calendar. The number editor should respect min/max and decimal places, step by an increment and drop down a calculator. Both should work as in-place editors in grids.

Today the header offers TCustomDBEditEh and its combo-box descendant. Both handle text, a data link, edit buttons and the in-place holder interface, which is reached through HolderIntf(). The helpers under "helpers shared with the derived editors" are protected and meant for descendants. Nothing in the unit knows about date elements or numeric bounds, so users wire masks and validation by hand.

For dates, the heart of it is the edit format. I want one string of element letters and literals to drive three things: the edit mask, the DateTimeToString display format and where each element sits in the text. I will expose that as free functions: ParseEditFormat, EditFormatToDisplayFormat, EditFormatTemplateEh, TextToElementValues and ElementValuesToValue, of which ParseEditFormat, TextToElementValues and ElementValuesToValue work on a six-entry element table indexed by TDateTimeElementEh. That keeps the parsing testable apart from any window. The editor itself, TCustomDBDateTimeEditEh, derives from TCustomDBEditEh. It keeps a Kind (date, time, both or custom) and derives the format from the locale's short date order. It also tracks the four-digit-year setting so that a change re-derives the format. Value is a Variant, Null while the text is incomplete. Only the parts the format shows are written back, so a date editor keeps the time of a date-time field. Up, Down, the wheel and an up-down button step the element at the caret and wrap at its range. Typing a separator jumps to the next element. The calendar popup comes from CalculatorEh.h's sibling popups. I am pulling in that header because the number editor needs TPopupCalculatorEh, and the calendar type is probably declared there or alongside it.

For numbers, TCustomDBNumberEditEh keeps DisplayFormat, Currency, MaxValue and MinValue. When these are unassigned they follow the field, so I track assignment in a small bit set rather than with sentinel values, because zero is a legal bound. CheckValue clamps and rounds to DecimalPlaces with halves going to even. Equal bounds mean there is no limit, and if a reversed pair has a zero bound, only the other bound applies. A value too large to round stays as it is. The editor also accepts both "." and ",", regroups as the user types, and refuses a paste that leaves no number.

Both popups are owned as components but parented by the editor. That is why the shared detail header gets IsControlWithin: a press on a popup or on its buttons has to count as a press inside the editor, not as one that closes it. I also add a protected GetInplaceEditHolderIntf so that the new descendants can ask whether they run in a grid without touching the private accessor.

The edge cases I care about come first from the years. A one- or two-digit year goes through the century window, while "0024" stays the year 24. Without normalization, 31 February fails; with it, the date becomes the month's last day. Missing date parts come from today, and a Null starting value begins at 1900-01-01. Duplicate or mis-sized elements in a format raise an Exception that names the element, and the bad format still stays stored. With numbers, a minus sign must be refused when the bounds allow no negatives, and stepping an empty editor starts at Increment.

Tests should pin down the following. ParseEditFormat's mask and element positions for the default formats and for escaped literals. The century-window cases. ElementValuesToValue with and without Normalize, including the case where all values are -1 and the result is Null. CheckValue's rounding and bound rules, including reversed and equal bounds. And that a date-only editor leaves a date-time field's time part untouched.